The lottery series is passed around as a bare int, where 0 and 1 mean Saturday and 2 and 3 mean the two Wednesday series. The check "2 or 3 means Wednesday" is copied into many functions, which makes it easy to pass a wrong number and hard to read. The series should be a named, type-checked value everywhere. Titles, fixed rows and file names must stay exactly as they are.

Today FesteTippreihe and Vorschlagstitel take an int spielart. FesteTippreihe hand-tests `spielart == 2 || spielart == 3` to pick the Wednesday fixed row (9 19 24 26 38 47) and otherwise uses the Saturday one. Vorschlagstitel maps 2 to "MITTWOCHSLOTTO-TIPPREIHEN " with a trailing space, maps 3 to the same text without the space, and returns "SAMSTAGSLOTTO-TIPPREIHEN" for anything else. The same Wednesday test is repeated in ErsteSuperzahlZiehung, Folgezeile and LaengsterAbstandSuchen, and the file reader keeps its own serienbit mapping. I want one Spielart enum with SamstagBeimStart, Samstag, MittwochA and MittwochB, plus a single IstMittwoch helper, so the magic numbers go away.

Here I only change the signatures, swap in the enum names and use IstMittwoch for the Wednesday test. I keep the default-to-Saturday fallback and the trailing space in the MittwochA title byte for byte. Callers such as Serienname, Ziehungsdateiname, ZuletztDruckzeilen, InFolge, Laden and the test fixtures have to switch to the enum at the same time. Otherwise an int argument may no longer convert. The tests should pass each enumerator and check the exact strings, including both Saturday values and the spacing difference between the two Wednesday titles.